The layout check walks every screen with only a freshly opened game and one played for two weeks. Content that builds up over several seasons, such as careers, histories and rolls of honour, never gets checked. Screens that overflow or become unreadable in later seasons go unnoticed. The check should also cover a game played on for seasons.

The test EveryScreenFitsInBothLayoutsWithRealContent loops over a small table of contents, "first open" from smallGame() and "played" from playedWorldGame(). It checks the layout rules of layout_rules.h on every screen in both layouts for each one. It already asserts that the played game could be made, because a null game would quietly shrink the walk. The longer texts only appear after season ends: careers, multi-season histories and rolls of honour. So I add a third entry, "seasons on", built by laterSeasonWorldGame(). That helper plays the same club through several season ends and two weeks into the next season, and it returns null when the world is missing or play gets stuck.

I give the new entry its own ASSERT_NE with a message about seasons, so a failure to play on reads differently from the two-week failure. The helper caches its game, so calling make() in the assert and again in the walk costs only a copy. The header comment gains "and for seasons" so it matches what the test now covers. Anything the walk finds in the new content is a real overflow to fix in the screen, as was done for the player directory's ratings and colours, or else an allow-list entry with a reason. The test should pin down that every screen holds the rules with this content too.